Posting a large document to the gateway costs too much memory. A send document of around a hundred megabytes is held as text and then held again whole as UTF-8 bytes before it goes out. Documents should post with no second full copy. Callers that already hold UTF-8 should be able to post those bytes as they are.

Today send takes a const QString& and turns the whole body into UTF-8 before curl reads it. A big document therefore exists twice, as text and as bytes, and the caller's copy stays alive through the send. The package builder and the buffer pool already hold the text, so this doubling is what is worth removing. I'll take the QString by value so a caller can move it in. A private nested Body class will feed curl through a read callback, encoding pieces of about 64K units at a time. I'll also add a send(const QByteArray&) overload so bytes that are UTF-8 already go out untouched. Both overloads share sendBody. That keeps the header small and means Body can stay forward-declared here.

The Content-Length has to be counted up front, and it must match what the piece-wise encoding actually produces. That is the tricky part. A valid surrogate pair counts as four bytes. A lone half counts as one byte, since toUtf8 writes it as "?". A piece must never end between a high surrogate and its low half, or each half would come out as "?". PostDocument needs the same by-value and QByteArray forms, PostDocumentTo the by-value form, and buildPackage should return bytes. Tests should pin down mixed widths, pairs, lone halves, and text longer than one piece.